When someone replaces one of a package's files with a folder of their own, and puts files in it, the uninstall step can treat that folder as the package's. It may move the folder aside into the run's staging folder, where it would leave with the run's undo data and the user's files would be lost. Such a folder should never be taken. A plain uninstall should leave it untouched, report it as left with a clear cause, and remember it for a later install. An upgrade should fail instead and put the package back whole.

The uninstall step walks a package's recorded files and moves each one into the uninstalled folder set by setUninstalledDir. That move is what makes the change undoable, and that folder is also what a finished run clears away. As I read it, nothing today probably checks whether a recorded file is still a file. If the entry at a/d/f2 is now a directory holding mine.txt and sub/deep.txt, it can end up under the staged folder and share the fate of the undo data. The user never gave us that folder. Everything in it is theirs.

The rule I want is narrow. A directory standing where the package recorded a regular file is not the package's, so it is never a candidate for moving out. I don't want to treat it like an ordinary leftover folder. The existing test just above covers a folder in place of a folder link and deliberately does not report it as left. That case is different: the folder here holds foreign content and must be named to the user. The cause text needs to be exact and stable, because it reaches the user: "a folder stands there in place of the package's file, and is not the package's".

The two modes split on that one cause. In a plain uninstall, the package's other files go as usual: a/b/c/f1, top.txt and the now-empty folders. Only the path down to the foreign folder stays. The step then reports "uninstalled nested" and "finished". leftFiles() lists the folder with that cause. The registry keeps a left-file record with subpath a/d/f2 and the folder's file identity in text form, so a later install that meets the folder recognises it. An upgrade cannot leave a half-removed package behind. It handles the folder the same way as any file that cannot be moved out. It reports error 2, sets failureReason to the quoted path followed by "could not be moved out:" and the cause, and restores everything. Afterwards f1 and top.txt read as before and the registry still records four files for the package.

For edge cases, the folder's own mode has to survive, so I set it to 0700 and expect 0700 back. Its nested subfolder must also come through intact, not only its top-level file. The undo and restore path must also not touch the folder on an upgrade. The related undo code elsewhere is being taught to keep moved-aside data that cannot go back. This case should simply never put anything into that data.

The test runs both modes in one loop, each with its own staged folder. It asserts that nothing named f2 appears in the staged tree, that the user's contents and mode are unchanged, and then checks the mode-specific log, failure text, reported left files and registry records. It removes the installation's a folder between passes so each pass starts clean.